When nothing is typed in, six prepaid cards tie at 0 Kč, and the results sentence that names them overflows its fixed spot on the main window, so its end is cut off. The sentence should show every tied tariff, whole, in its place. It should stay bold when it fits, since it is the first thing the eye reads.

Right now the constructor sets `saving_` to a bold font once, with a fixed geometry of `SavingRect` and word wrap on. ShowMyTariff then fills it with `ResultsSentence`. With six tied cards the text no longer fits the box. Part of that comes from the repeated operator names, and I am shortening those separately so that each run of an operator gets its name only once. The other part is the bold face, which is wider. I don't want to grow `SavingRect` or shrink the font for every case. Most sentences are short, and keeping them bold is the point.

So in ShowMyTariff, after setting the text, I set the bold font and then ask `heightForWidth(width())`. If that needs more than `height()`, I fall back to the window's regular font. The font must be chosen per text, so it can no longer be set in the constructor. The test should use the six-way tie, compare the exact sentence, and check that `heightForWidth` fits within the label's height.